Calling LoadMenu or CreatePopupMenu on a CMenu that already holds a menu still makes a new menu before anything checks the object. That handle can go unowned. A second create should fail cleanly and make nothing, as the drawing-object creators now do.

Today LoadMenu and CreatePopupMenu call ::LoadMenuA or ::CreatePopupMenu and pass the result straight to Attach. The Win32 call always runs first. Attach probably refuses when m_hMenu is already set, and if so the fresh menu ends up owned by nobody. If it doesn't refuse, the old handle is what gets lost. Either way, creating into an occupied object does real work it shouldn't. I want to test m_hMenu before making anything, using the same short-circuit form the GDI creators get (a guard on m_hObject ahead of Attach). That makes the refusal happen before the system call. Moving the check into Attach would not help, because by the time Attach runs the handle already exists.

The ownership note in the header already says that creating into an object that already holds a handle fails and makes nothing. The new helper test counts GDI objects, but menus are USER objects. A menu test needs its own check: the second call returns FALSE and m_hMenu is still the first handle.